The subprocess helpers, along with errors, plotting, pyfmt, pyjson and texttable, still live under "infrastructure", next to the hardware links. They are generic utilities and belong in a separate support area. The ADC decode oracle test should build and run against the new home.

This test decodes ADC packets and checks the result against a Python oracle. It writes the packets to a temp file as hex and runs /usr/bin/python3 through infrastructure::run_capture, which comes from the include infrastructure/subprocess.hpp. The subprocess header and run_capture now belong to a support area under the selka::support namespace. Once the old header goes away, this file will stop compiling. The fix is to include support/subprocess.hpp and call support::run_capture.

Some sibling test files add a using-declaration for run_capture. Here there is only one call site, so qualifying it directly is simpler and keeps the spot easy to read. I'll only change the namespace prefix; the argv and the returncode check stay as they are. No new test is needed. The existing oracle comparison should pass unchanged, which shows run_capture behaves the same after the move.